The "NA" placeholder for a page without a background colour is spelled out as a literal string in many places: benchmarks, test harnesses, import, paste, new page and recovery. The marker and the rule for when a page carries a colour should live in one place, so that the copies cannot drift apart.

This file is a benchmark. Its "one page changed" case calls storeEditedPage with a 100000-byte page and passes QStringLiteral("NA") as the colour. Other code writes the same literal into row.key.colour by hand, and several callers repeat the rich-text-versus-other check in their own way. I am giving the page-kind header a shared NoColour constant and a colourField helper, so callers in the documents and editor code use those instead. In this file only the literal changes. Nothing here picks a colour by kind, so colourField would add nothing. Using NoColour and adding the PageKind.h include is enough.

NoColour keeps the value "NA", so stored binders and recovery data should stay byte-identical, and the benchmark measures the same work as before. That is what a test should check: a saved non-RTF page still stores exactly "NA", and an RTF page still stores its background colour.